A choice with many alternatives is slow to parse. For every alternative, the parser separately works out whether it can start at the current character, even when most alternatives plainly cannot. The wanted result is that a choice moves straight to the alternatives that might match, with the same results and failure reporting as today.

Today matchChoice loops over every alternative of a multi-alternative choice and calls cannotStart for each one. cannotStart looks at the alternative's start set: whether it is skippable, its first characters, the remark starts, and the depth limit. For a wide choice that means many start-set lookups per character, most of which just refuse. The answer per alternative depends only on the character and on checks that apply to the whole choice. So I want to compute, per choice in Program, one 64-bit mask for each ASCII character. These are stored in choiceMasks, located through choiceMaskStart, which is indexed by the choice's first entry in choices. I also store choiceDepth, the depth of its deepest skippable alternative, so a single depth check covers every alternative.

The per-choice conditions move into choiceCandidates, which refuses the mask in several cases: no mask exists, m_continueOnRemarks or m_depthExceeded is set, ip is out of range, the character is 128 or above or a remark start, the depth bound fails, or OnNewNode or OnRefuseNode is set. In those cases the parser falls back to cannotStart. Using countr_zero, a run of refused alternatives collapses to the first one, since skipping more of them changes the combined failure no further. After a real attempt the furthest position may have moved, so I recompute the mask. The program builder has to fill these tables for choices of 2 to 64 alternatives and use -1 for all others. Tests should pin down that results, the refused-input position and suggestions stay the same. They should cover non-ASCII input, remark characters, choices wider than 64, and parses near the depth limit.